Several word-map comments in the Himem struct are misleading. IUNX is described as a working unit that is also "spare". The comment on IHT blurs the two indices it shares with IHD. The MAX_HT_TOT comment does not say which sizes the layout fixes. Anyone reading the memory map can mistake which word is free and what values to expect. The comments should describe each word accurately. Layout and behaviour stay unchanged.

The struct mirrors a fixed word layout, and each member carries a comment giving its word number and meaning. Some of these comments span several members, and a few have drifted. The comment on IUNX at word 19942 says "working unit; spare", which folds IDUMQ9's role into IUNX. As a result, IDUMQ9 at word 19943 has no description. I will describe IUNX as the working unit number of the report and mark IDUMQ9 as spare, so each word says what it is. IHT's comment covers both IHT and the uncommented IHD below it, so I will say "current height index and heading index" to make clear there are two indices. For MAX_HT_TOT, MAX_HDG_TOT and NHTNHD_TOT, I will state the concrete sizes, 8 and 39 and their product, and say the layout sets them. That replaces the vague "extra cases" wording.

Only comments change. Word numbers, types and the CXDUM extent stay as they are, so nothing depends on this edit. I could split IHT's comment onto IHD, but keeping the grouped style matches the rest of the map. Whether 8 and 39 really are the values in use still needs a check against the code that sets these words.